Finding field stars reads the whole frame into memory at once. On large frames that can mean a lot of memory for a search that only needs a bit of the frame at a time. The search should work through the frame in bounded pieces, and it must give exactly the same stars as before.

Today FindFieldStars calls setBand(0, h) and read(0, h) on the reader, and from then on it works on the whole frame. It samples the sky on a grid, and LocalMaxima scans every pixel against its eight neighbours. So memory grows with the frame's area. I will let the caller cap this with a bandBytes parameter. Its default is about 32 MB, which suits most callers, and a frame that fits in one band is still read once. The rows per band come from bandBytes divided by w times 4, clamped between 1 and h. The sky sampling walks band by band. LocalMaxima becomes AddLocalMaxima, which works on rows [y0, y1) of a band starting at row0. That band must also hold the row above y0 and the row below y1 - 1 where the frame has them. Otherwise peaks on band edges would compare wrongly, and the tie rule for equal neighbours would break. The later steps hold only the rows each star reaches.

A small hold helper reads rows only when they are not already held, and it clips the request to the frame. Edge cases are a band of a single row, the last band being shorter, and a star near the top or bottom. The test should search a synthetic field twice, once with the default and once with 7-row bands. It should check that both give the same stars in the same order, with equal x, y and fwhmPx.